A status caption that updates about sixty times a second inside a group box costs far more than it should. The caption is transparent, so each change of its text repaints the group box beneath it, and the group box draws its whole frame and title again every time. We want such children to repaint alone wherever that causes no visible difference. A child that sits on a single plain colour should keep looking exactly as it does now. A child that sits over more than one colour should stay as it is. The result must stay correct when the parent's size, palette or style changes, and when the children move.

Today the widgets helpers can set one background or switch between two, but they cannot make a child opaque. A label or progress bar inside a group box is transparent. Every repaint of it goes to the parent first, and the group box redraws its frame and title under the child's rectangle. For a caption updated every frame, that is the expensive part. I want a single call, FillWithBackdrop(parent, children), declared next to the other background helpers. The header needs QList for it.

The obvious tool is the one the code already offers: give each child a background through its palette, as SetBackground does. I won't use it. A style may draw parts of the child with its background colour, a progress bar's outline for example, so changing the child's palette would change how the child looks. Instead I install an event filter on each child and fill the paint event's rect with the right colour before the child paints. Filters run before the widget's own handler, so the fill lands underneath. Then I set WA_OpaquePaintEvent, which tells Qt it need not repaint the parent under the child.

To find the colour, I render the parent into an ARGB image pre-filled with its palette's background-role colour. That stands in for what the window paints behind it. I then check the child's geometry pixel by pixel. If the rect is empty, extends outside the image, or covers more than one colour, the colour stays unset and the opaque attribute is cleared, so that child keeps its current transparent behaviour.

The colour has to be recomputed on Show, Resize, Move and StyleChange of the parent or any child, and on PaletteChange of the parent only. A child's palette doesn't change what lies under it. These events come in bursts during layout, so I queue a single Fill per burst with a scheduled_ flag. Rendering the parent itself delivers events to the filter, so a filling_ flag stops them from scheduling another fill. Two edge cases remain. A null image from a zero size simply returns. Paint events on the parent are ignored by the filter, because only children are filled. The helper object is parented to the parent widget, so it lives exactly as long as the parent. Callers still need to be found and wired up: probably the group box holding the status caption.

A test should pin down several cases. A label in a plain group box interior ends up with WA_OpaquePaintEvent set, and its rendered pixels match the previous transparent rendering. A child placed over the frame or title stays non-opaque. After a palette change on the parent, or after the child moves onto a mixed area, the queued fill updates both the colour and the attribute. It is also worth checking that a progress bar's outline looks unchanged.